Scan clouds are drawn with every point at one size, so sparse parts of a scan (far from a station, or on surfaces turned away from it) show gaps while dense parts overdraw. Each point should carry how far apart the scan's points lie around it, so the point shaders can size each point to fill the gaps near it. Readers that take the fourth record value as the occlusion term must still get that term.

Today writeScanCloud emits four values per record: the three positions quantised between the cloud's bounds, and quantisePointValue(10 × visibility, 0, 10) as the occlusion term. There is no room for anything else, and widening the record would probably mean changing writeCompressedPointCloud and every reader of the format. So I'll pack the spacing into that fourth value. The upper ten bits hold visibility clamped to 0..1 and rounded to a step of 1/1023. The lower six bits hold a spacing code, 8 × log2(spacing / 5 mm), rounded and clamped to 0..63. A log scale suits spacings from millimetres near a station to around a metre far off. The code's range covers 5 mm up to 5 mm × 2^(63/8), about 1.2 m. I'll add unpackSpacing as the inverse, 5 mm × 2^(code/8). Read as one number, the value is still the occlusion term to about a thousandth of its range, as long as the old 0..10 quantisation filled the same 16 bits. I still need to check that.

For edge cases, a spacing of zero or less is floored to 5 mm before the log, so it gets code 0. Huge spacings saturate at 63, and visibility outside 0..1 is clamped. writeScanCloud gains a spacing vector indexed like the visibility vector, so the park and town cloud builders must pass per-point spacings. Their asset versions go up so the files are regenerated. The point shaders still need a look to confirm they split off the low six bits. A test should pin down the round trip of spacing to within one code step, the bounds at 5 mm and 1.2 m, that zero spacing gives code 0, and that the top ten bits equal round(v × 1023).